The CSV import command still has untested behaviour. Nothing checks what it reports after a clean round trip, in either language. Nothing checks what happens when the CSV file does not exist. The file-error exit status and the "cannot read <path>" message must hold, and no output file may be written.

The round-trip test in FleetCommands imports an exported CSV into every program and compares the output image with the input. It never looks at stderr. A correct import with no edits should report that zero channels changed. It may do so in English or in Chinese, depending on the program's language, so I accept either "0 channels changed" or "0 个频道已更改", each ending in a newline. I'd rather not tie the test to one language per edition. The ARefusedCellLeavesNoOutput test covers a refused cell and a missing output argument. It does not cover an input path that cannot be read.

I add a run of cps-twotone whose input is a missing.csv under dir_. The test pins three things: the kExitFileError status, the exact "cannot read <path>" line, and that out does not exist afterwards. The out check matters because a failed import must not leave a partial or copied image behind. The refusal golden-file cases grow alongside this with a duplicated column and an over-long name. Both belong to the same effort to make import failures visible.